Maps can carry values the game cannot sensibly use. A map file or a map sent over the network is refused for a bad block position or kind, but block colours, stripes and lights go through unchecked. A stripe or light can lie far off the field, use colours outside 0–255, or have huge angles. Any such record should be refused, with a clear message in the file case, and files and transfers should apply the same rules. The map list should also stop offering files whose header loading would reject, such as an impossible size or player count.

Today ReadSection applies very few checks. The players field is compared inline against 0 and MAXSPAWNS - 1. Blocks are checked with OnGrid and BlockKindOk and produce one of two messages. Stripes and lights go straight into their vectors, and their lambdas ignore the error string. The network receiver has the same gaps: "bl" checks position and kind only, and "st" and the light branch pass raw values to tstripe::clight and tlight::clight. listmaps reads the three header ints, and a short file reads as zeros, but it adds every entry whatever those ints say. So the game can list a map that then fails to load.

The header already calls these "checks shared by files and transfers", so I want each rule to exist once and be called from both places. I'll give players its own helper so that listmaps can reuse it next to MapSizeOk. Colour gets a per-byte check, and angles get a bound. MAXMAPANGLE at 3600 allows ten full turns either way, which leaves room for maps that wind angles past 360 while staying far inside what a float holds exactly. StripeOk puts both ends on the grid and also checks colour and angle. With both endpoints on the grid, every point along the stripe stays far inside what converts to an int. LightOk checks position, all three angles and the colour. I leave the image number alone on purpose. Other than 0 and 1 it means "the picture of the light before", so every value keeps a meaning.

Clamping out-of-range values instead of refusing them would be the other obvious route. But the file and receiver paths already refuse bad blocks rather than repair them. Clamping would also quietly change someone's map, and refusing keeps the behaviour consistent. For blocks the message order matters when several checks fail. I report an unknown kind first, then an off-grid position, then a colour out of range. That way existing messages stay the same for inputs that already failed, and the colour message is new. Stripes and lights each get a single combined message, since splitting them by field adds little.

There are edge cases to watch. An emptied slot is all zeros, and it has to pass. It does, because OnGrid accepts 0,0, colours of 0 are in range, and angle 0 is in range. The bounds are inclusive at 255 and at ±MAXMAPANGLE, and OnGrid stays exclusive at MAXGRIDPIXEL. In listmaps, an entry that ReadFile cannot open used to be listed with zero fields, and now it is skipped. A truncated header reads as zeros, and it still passes, since size 0 stands for 40 and zero players is allowed.

Beyond this file, the receiver needs the colour check on "bl" and the new checks in front of the stripe and light creation. The header needs the constant and the declarations, and listmaps needs to filter before assigning a row position, so the list has no gaps. Whether the editor or save path can itself produce out-of-range angles still needs a look. If it can, saved maps would stop loading.

Tests should pin several things down. Players at MAXSPAWNS - 1 loads and one more fails. A block with colour 256, or -1, fails with the colour message, and a block with both a bad kind and a bad colour reports the kind. A stripe whose end lies off the grid fails. A light with amax at 3600 loads and at 3601 fails. An all-zero stripe and an all-zero light both load. A light with image 7 is accepted. A map file with an oversized header is left out of the list.